The free-space estimate reports the wrong cost on volumes with large clusters. The deep search now reads only the head of each large free cluster, but the estimate still prices reading every unclaimed byte. Its size and time should reflect what will actually be read.

In SampleFreeSpace I total unclaimedBytes from the free extents that no found entry names, and I count whole clusters into units. FreeSpaceSample::cost() builds its "to read" size and its duration at the device's speed from unclaimedBytes. The FAT and exFAT deep searches now read about disk::freeClusterReadBytes(unit) of each free cluster, plus the rest of a cluster only when its head may start entries. So on a volume of large clusters the estimate is several times too high. I keep unclaimedBytes, since it still says how much free space nobody claims. I add bytesToRead, set to units * freeClusterReadBytes(unit), and have cost() use it for both the size and the time.

Counting per unit matches the progress totals of the searches, which are freeClusters * readBytes. The extra reads of heads that look like folders are not priced in, so the figure is a lower bound. I think that is fine for an estimate. When units is zero, bytesToRead is zero and the early return stays as it is. If a unit is small, the read size probably equals the cluster, so the cost does not change. The NTFS path should be checked to see whether it also reads by heads. A test should pin down that, for 32 KiB clusters, cost() reports the head-based size and not unclaimedBytes.